The inspection core currently fills each failure, finding and warning with the exact line the text report prints, which drags report formatting concerns (stream flags, hex with or without a prefix depending on what came before) into the library. Every other consumer, JSON and Python included, inherits that one program's wording. Memory refusals are also misreported. A refused header buffer reads as a failed ReadFile, and a refused metadata buffer has an empty line. I want the core to give each outcome a plain one-sentence description and a verdict that follows from which check failed. The text program's lines should remain exactly as they are today.

Today `Conclude` does two jobs. It computes the verdict, and it renders report text. `VerdictOf` calls an image unreadable whenever the failure carries a `system_status`, not a plugin for `kFileIdentifierCreator` or `kPluginMetadataMissing`, and corrupt otherwise. Then `FailureMessage` builds an `ostringstream`, restores the flags the text report would have at that point via `FlagsBeforeFailure`, and calls `WriteFailureLine`. `WarningMessage` does the same for the virtual-size warning, and findings get `FindingText`. All of this comes from `diagnostic_lines.h`. So the core's records store one view's output, and its state depends on where in a run the line would fall.

The cause of the bad out-of-memory lines is in the same place. A refused allocation was recorded under the read check it interrupted, with the out-of-memory status as `system_status`. The text writer then either printed a ReadFile line or nothing at all. Now that memory refusal has its own `kOutOfMemory` check, and the text writer can choose its wording by position, the verdict no longer needs the status as a proxy.

I'll make the verdict a function of the check alone, `VerdictOfFailure`, with a switch. Open, header read, the metadata, partition-area and GPT-trailer seeks and reads, and `kOutOfMemory` are unreadable. The two plugin-identity checks are not-plugin, and everything else is corrupt. I prefer this to keeping the `system_status` test because the status is a detail of how the failure happened. The check is what the verdict should be read from, and it keeps the verdict stable if a check ever carries a status for another reason. The risk is that every system-level check must be listed, or it silently becomes corrupt. I need to go through the check enum to make sure no open, seek or read check is missing. The no-failure branch stays the same: sound when there are no GPT findings, otherwise GPT mismatch.

For the text, `Conclude` will only fill a new `description` field on failures, findings and warnings, using describe functions from a descriptions header. Those for findings and warnings also take the inspection so they can name values. The exact report lines move out of the core into a text view that builds them from the whole inspection on demand. The `<sstream>` and diagnostic-lines includes then go away here. The line writer itself moves and can no longer reach core constants like the partition-area maximum, so the failure has to carry that bound itself as `expected_max`.

Other places follow. The Python binding can no longer read a `message` member. It probably needs to pair each record with the text view's line so `message` keeps working, and expose `description` alongside it. The JSON report's include moves too, and it should be checked for any use of the old `message` fields. The part of the inspection that raises `kOutOfMemory` and fills `found` and `expected_max` lives elsewhere and needs a look.

The tests should pin the text lines through the view rather than the record. The virtual-size warning keeps its unprefixed hex first line, and the open failure keeps "CreateFile failed with status 2 for file: missing.vhdx". The header and metadata buffer refusals should now report `kOutOfMemory` with "Cannot allocate memory for the inspection.", still with the out-of-memory status and the same read log. I'd also add a table test mapping each check to its verdict, so a check missing from the unreadable list shows up.